The UTF-16 guesser misjudges little-endian text when its bytes read as UTF-8 in which a lead byte is followed by an ASCII byte. Such broken sequences should count against UTF-8 just as stray continuation bytes do. Otherwise real UTF-16 files are treated as narrow and display as garbage.

The Boundaries table in the GuessUtf16 tests already has a row where U+4E80 units (bytes 80 4E in little-endian, a stray continuation byte) are the faults, and that row guesses Narrow. What the table lacks is a check on a different failure: a lead byte cut off by ASCII. U+4EC3 gives the bytes C3 4E, so the C3 never completes. I suspect the narrow-side check does not count that as a fault, or gets back in sync in a way that hides it. If so, text full of U+A9C3 (C3 A9, a valid é) with a couple of these breaks looks like clean UTF-8. The fix is for the fault counter to treat an interrupted sequence as a fault, not for the threshold to move.

The tests should pin down both sides. A single fault in a short line (U+4E80 followed by six U+A9C3) must still give Narrow. Two interrupted sequences among sixteen wide units plus the newline must give LittleEndian. That makes the point that these faults count, and it keeps the existing threshold in place. The LineIndex case, where EF BB BF after a zero unit is not a byte-order mark, is probably related mark handling and still needs a look.